Scripts that don't run as expected fail silently today. A file with Unix line endings, UTF-16 encoding, a leading UTF-8 BOM, or text after the last CR LF simply runs less or nothing, and the user gets no hint why. Quilbor should report such text instead of quietly skipping it. It should also accept "-" as the script path, meaning standard input.

Right now load_script always opens the path as a file, and split_lines runs only the text before each CR LF, up to its first NUL. A lone CR or LF stays inside its line, and anything after the last pair is dropped. The result is that a script saved by a Unix editor runs nothing and still exits 0. A Notepad BOM sticks to the first command, and UTF-16 is unreadable. I'm keeping the strict CR LF rule rather than loosening it to accept LF, because the existing tests rely on LFs staying inside a line. What I want is to detect and report. That means small helpers in the header: strip a BOM, detect UTF-16 by its FF FE or FE FF start, return the text after the last CR LF, and find the first CR or LF inside a line that has real text behind it.

"Blank" has to cover white space and NULs, so trailing newlines or padding don't count as unended text. For "-", open_script reads standard input instead of a file. The Windows side duplicates the stdin handle so the bytes come through raw, and gives a size of 0 because a pipe's length isn't known in advance. That means load_script's reading loop probably needs a look so it doesn't trust that size. Tests should pin the reported text and statuses, for example "I" giving status 1 with a not-ended diagnostic, while empty or blank scripts still run clean with status 0.